When a client asks for a pack's file manifest (the `build_diff` and `extras_list` commands), the launcher may try several sources in turn: each configured mirror, then the primary service. Another user of the launcher core can get in between two of those attempts. That user then sees or changes state while a manifest request is only half done, and the fallback is no longer one consistent step. Both commands should hold the core from the first source they ask until the last, so anyone else waiting for the core runs only after the whole fallback chain has finished.

For a manifest command, the fetch goes to the mirrors in order and falls back to the primary when a mirror refuses, here with a 503. The core is probably taken per source, or released while a mirror is being asked. If so, a second caller blocked on `handle->lock()` can run after the first mirror fails and before the second mirror or the primary is asked. I still need to check where the build_diff and extras_list paths take the core and where the fallback loop sits relative to it. Then I can make one acquisition cover every source, rather than a lock and unlock per attempt. I prefer that to letting waiters in between attempts and re-checking state afterwards. The fallback should read as one step, and the other core users already assume they see finished work.

For the test, in the fetch fixture, I give each command two `FakeApi` mirrors that answer 503, and make the primary answer 200 with an empty `entries` list. I clear the mirror table first and then install only these two mirrors, so nothing earlier in the fixture interferes. The first mirror's reply sits behind a `Gate`. Once that request has arrived, I start another thread that locks the core and records "core". I wait until `handle->queued()` reports 2, so I know the other thread is really waiting, and only then open the gate. Every handler writes to a shared order list under a mutex. The expected order is exactly 1, 2, 3, core.

The command's answer must succeed; otherwise the order check means little. I loop over both commands with `SCOPED_TRACE` and make fresh fakes for each pass, because the two commands may take different code paths to the same fallback. The file needs `<future>` for `std::async`. The 60s call timeout bounds only the call itself; if the core is never released, `other.get()` still hangs.